Percent-decoding of URL path segments lives as a private helper in the download-name code. It quietly passes bad escapes through and can emit NUL bytes. Other code needs to decode URL path segments and query values too. It should share one strict decoder in the text module that reports bad escapes or a decoded NUL rather than guessing, and can optionally treat "+" as a space.

Today FileNameOfUrl uses a file-local PercentDecoded with HexValue. It copies a '%' literally when fewer than two characters follow or when the hex digits are invalid. A "%00" decodes straight into a NUL char, and "+" is never touched. That lenient behaviour is fine for guessing a file name, but anyone else needing decoding would have to copy the helper. For query values a lenient decoder is ambiguous. So I am adding PercentDecode to the text namespace, next to the other encoding helpers. It returns std::optional<std::string>: empty for a truncated or non-hex escape, or for any NUL, whether literal or decoded. A plus_is_space flag, off by default, handles query strings.

FileNameOfUrl stays lenient by falling back to the raw segment through value_or. The private helpers go. The header needs <optional>. Tests should pin down these cases:
- "a%20b" decodes to "a b".
- Upper- and lowercase hex both work.
- Trailing "%" and "%2" fail, and so does "%zz".
- "%00" fails.
- "+" stays "+" by default and becomes a space only when the flag is set.
- "%2B" stays "+" even with the flag set.